Today "kavrex-sim run" only flies a fixed number of frames and prints a short per-vessel summary. It writes files only when --out is given, and its display pictures show the last refresh only. There is no way for the simulator to fly the Earth–Mars transfer on its own by reading the display the way a pilot would. I want run to support a built-in pilot mode (--pilot). That flight should run until arrival, and every run should write its outputs to a default folder: the final scenario, the flight log, the displays at the key moments, the flown path, and a summary.

RunFlight today steps cl.steps frames. It applies timeline events before each frame. It appends FlightLogRows once a simulated second, counted in frames using logEvery = 1/frameLength, and prints a progress line every tenth of the run when there are 1000 frames or more. Afterwards PrintSummary gives altitude, speed and mass for each vessel. If --out is set, it writes final.scn, flight.csv and one display-S.png per open slot, refreshing once if nothing has refreshed yet. It cannot fly anything, it cannot stop on an event, and a run without --out leaves nothing on disk.

The need is a flight driven by what the display shows. I hook the pilot into sim.refresh, so it reads the display exactly when the display is redrawn. There, session.RefreshDisplays() runs and ReadDisplay parses the recorded ops of the slot I fly by. When a refresh has no read-outs, I keep the last full reading and update only hold, aim, invert and drive, marking it strip. Pilot::Decide then returns an action. That action can press a key on the slot, change the warp, and flag departure, flips and arrival. Each of those flags takes a display picture. Putting the pilot inside the loop body instead would mean reading a display that might not have been redrawn, so the refresh callback is the honest place.

The loop has to end differently. With --steps, or without --pilot, it still counts frames. A piloted flight without --steps runs until kCoastAfterArrival seconds after arrival, so the end picture shows the vessel settled, or until kMaxPilotedDays of simulated time. It also stops if the focus vessel crashes. Logging moves from frame counts to simulated time, one row every cl.logEvery seconds. At high warp a frame can skip several intervals, so I advance nextLog past simt in a loop and never log twice. frameLength now comes from cl.fps. Progress for a piloted run is the tally's fraction, and for a counted run it is frames done over steps, guarding a zero steps count. On a terminal the line rewrites in place; otherwise a plain line prints each tenth. Speed-up is reported from wall time, not frames.

Outputs no longer depend on --out. The default folder is out/ plus the scenario's base name without its extension. A leading-dot name keeps its dot. I write final.scn, flight.csv from FlightRecord, flight.png and .svg of the flown path, summary.json, and the event pictures plus display-end.png. Picture failures inside the callback can't return, so I collect them in pictureFailed and fail after the loop. SaveDisplayPicture quietly succeeds when a slot has never refreshed. That means a zero-step run gets no end picture, where before it forced a refresh; that's worth watching. OpenDisplaysOrKavrex picks the slot, and run fails if none opens.

Elsewhere, CommandLine needs pilot, fps and logEvery, and the help text needs rewriting for them and for the default job. The pilot, flight record, flight picture and summary units are new. Key codes come from KeyCodeForLetter.

Tests should check these things: a non-piloted run of N steps writes every file to the default folder, and the CSV has rows at logEvery spacing even at high warp. A piloted earth-mars run should reach arrival before the day limit, and departure, flip and arrival pictures should exist. A crash of the focus vessel should end the loop. ScenarioName should handle paths with no slash and no extension.